On the credits page, every payment method has its own "Info" link. A screen reader announces all of them as just "Info", so a blind user can't tell which link explains which payment method. Each link should be announced together with the payment method it belongs to.

In the constructor of TFormCreditsPage, the loop over the payment methods does three things for each index c. It creates a radio button RBPayBy[c] from captions[c] and adds it to m_payByGroup. It places a TLinkLabel LInfoPayBy[c] whose only text is "Info", and it wires up the click handlers. Every link therefore exposes the same accessible name, the link text "Info". The code comment speaks of five such links. Changing the visible text would alter the fixed-position layout, since the label sits at 300,114 with a size of 30 by 16, so I'll leave what is shown on screen alone.

The least intrusive fix is to give each label an accessible name made from "Info: " and captions[c]. The caption is already in scope in this loop, so the name follows the radio button it sits beside with no second list of strings to keep in sync. This fits the accessibility labelling going on in other forms. A test should check that each LInfoPayBy[c] reports an accessible name containing its own caption and that no two names are the same.